The simulation's record types still carry the old lowercase "rec" names (playerrec, arearec, spriterec, particlerec, floaterrec). They sit awkwardly beside GameState, GameSetup and Table, and read like leftovers in every signature, loop and test that touches them. I want these types renamed to plain capitalised nouns that match the rest of the code. The accessor the tests use to reach the main window should get a clearer name in the same pass. Nothing in the simulation should behave differently, and every existing test and state digest should still pass unchanged.

Today the state header defines playerrec, arearec, spriterec, particlerec and floaterrec. GameState holds them in the players, areas, sprites, particles and floaters tables. The digest code has one helper per record type except floaters, AddBall, AddArea, AddSprite and AddParticle, plus an inline loop for floaters. The test fixtures bind references like `playerrec& b` all over the place. The types work fine. The trouble is the naming: everything around them is CamelCase, and the "rec" suffix adds nothing. The player record is really the ball, as AddBall and the ball() helper in the scoring tests already call it.

I'm going to do a straight rename: Ball, Area, Sprite, Particle and Floater. I could add `using playerrec = Ball;` aliases so call sites migrate gradually, but that leaves two names for one thing with no end date. The change is purely mechanical, so I'd rather update every use at once and let the compiler flag anything I miss. The GameState table members keep their names. `players` stays `players` even though it now holds Ball, because renaming fields would ripple much further and is a separate decision.

The snag is in the test fixtures. SurfacesTest has static helpers called Ball(...) for placing player 1's ball, and DevicesTest has both Ball(...) and Area(...). Once the types take those names, a member function named Ball inside the fixture hides the type Ball within class scope. Then `Ball& b = ...` in the helper bodies and in TEST_F bodies, which are members of derived classes, would no longer name the type. I'll rename the helpers to BallAt and AreaAt. That reads naturally, since they place something at a position, and it keeps the type names free. Every call site in those tests moves with them, including the bare calls used only for their side effects, such as `BallAt(500, 500);` in the loops. Helpers that already have distinct names, like B() and ball(), only need their return types changed.

Along with this, the tests reach the course through mainwin().course.items. I'll switch that accessor to its new game-window name wherever the fixtures clear the course list. The old name probably says less about what the window is. The accessor's definition and any non-test callers still need a look so that nothing keeps the old spelling.

Other places that probably mention the old names need checking too: the simulation sources that take or return these records, any tests I haven't opened yet, and comments. The compiler will catch code references, but comments won't be caught, so a text search for each "rec" name is worth doing.

As for testing, behaviour must stay identical. No test expectation should change, only the spellings of types and helpers. The important invariant is the state digest. The field order fed to the digest comes from the bodies of AddBall, AddArea, AddSprite, AddParticle and the floater loop, and those bodies stay exactly as they are. So any recorded digest hex values must still match. If a digest comparison test fails after the rename, something other than a rename slipped in. The surfaces and devices tests then pin down that the renamed helpers still set up the ball and areas exactly as before.